When the parameter store on disk is found damaged at startup, everything is thrown away and the machine starts from defaults. That includes the production count and the language, and nobody is told. Any key that can still be read should survive. The damaged file should be kept for service without overwriting an earlier copy, and the operator should be warned.

Today BaseParameter::load calls Ini::readAll. If ok comes back false, it logs a warning, removes any old path.bad, renames the store to .bad and returns with empty tables. So one bad line costs every key. A second damage also deletes the first .bad copy. I want to fill the tables from whatever readAll returned even when it was not ok. Then I mark the store dirty and save at once, so the sound rewrite replaces the damaged file and the next start does not trip again. The copy gets a timestamped name with a counter, so two damages within one second stay distinct. If copying fails, I try renaming, and if that fails too I keep the path itself.

The header needs a keepDamagedCopy helper and an m_damagedCopy member. It also needs a damaged_copy() accessor, cleared on every load, so that ParamMge can warn the operator once the event loop runs. Tests should pin down that keys around junk lines survive, including the production count, and that the unclosed quote key is dropped. They should also check that a reopen reports no damage, that a second damage keeps the first copy, and that a missing folder reports none.